Several GS test files each carry a private copy of the same low-level plumbing. That plumbing builds an A+D register packet, kicks DMA channel 2 with a block of words, and packs window coordinates with the 1024-pixel offset. The copies differ only in name and units, and any fix to one has to be repeated by hand in the others. I want these tests to use one shared set of helpers from the test kit, so they stay consistent. Every test should keep drawing exactly what it draws today.

In this file, `gs` takes a list of register/value pairs and builds a GIF tag of `0x1000000000008000 + count` with the A+D descriptor `0xE`, followed by value/address pairs. It then writes `D2_QWC`, `D2_MADR` and `D2_CHCR = 0x101` to push the packet through channel 2. `at` packs pixel coordinates as `(x * 16 + 16384) & 0xFFFF`, does the same for y shifted by 16, and puts z at bit 32. `uploadTexture` builds its own image packet and repeats the three DMA register writes inline. The raster tests have the same `gs` and an `at16` that takes 1/16-pixel units, and the robustness test has a `send` that is the DMA part on its own. That makes four copies of the DMA sequence and two of the packet and coordinate code.

I split the shared code along those seams in the test kit. One helper sends a raw word vector over channel 2. One builds an A+D packet from pairs. A third combines the two, and a fourth packs coordinates. The coordinate helper takes 1/16-pixel units, not pixels. The raster tests need subpixel positions and already round to sixteenths, while this file can just pass `16 * x` and `16 * y`. A pixel-unit helper would push the raster tests back to a private wrapper. Keeping the raw send separate matters because the image upload and the robustness test's random streams are not A+D packets and must go out word for word.

Because the helper's arithmetic is the same expression, `at` becomes a thin call with `16 * x`, `16 * y`, z. Negative coordinates are the main edge case, since `px` and `py` run from -8. The helper adds 16384 and masks to 16 bits exactly as before, so the packed value does not change. Z still sits at bit 32 with no mask, also as before. The tag word and the descriptor come out identical, so the GS should see the same stream.

Buffer lifetime needs attention. The packet is now a temporary that is handed by const reference to the sender. The old code had the same shape: it passed `words.data()` to `D2_MADR` and returned right after the `D2_CHCR` write. So this change depends on the same thing the old code did, namely that the transfer completes during the channel-start write. That should hold, since the temporary lives until the end of the full expression, but I want to confirm the model runs the DMA synchronously.

Apart from the mechanical rename of every `gs` call and the inline DMA block in `uploadTexture`, the comment after `MachineSetGsWorkers(2)` needs fixing. It currently says the value restores what a two-core host starts with. I want it to state what matters: later tests in the file draw in bands, as a host with three or more cores would. Before I commit to that wording, I need to check how the worker count maps to bands. The other files lose their local copies in the same sweep, and the test kit header has to declare the helpers.

Nothing here should change behaviour, so the existing tests are the pin. The `run` comparisons of GS memory and stats across drawer counts, the raster fill-rule and shared-edge tests, and the robustness test must all pass unchanged. A direct check that the coordinate helper packs a negative position such as -8 pixels the same way as the old expression would make the most fragile part of the move explicit.